The sequencer unit test fails under the undefined-behaviour sanitizer. On ticks where nothing is expected, it compares two empty camera lists. Qt 6.4's QList equality passes memcmp a null pointer in that case, and the sanitizer reports it. The test logic is fine. We want the sequencer test to run clean in a sanitizer build so that real faults stand out.

Each tick, the test builds an expected list of shown cameras and an expected list of red panels. Each holds one entry, or is empty when the tick's table value is zero. The test checks sink.shown and sink.redPanels() against these lists with QList's operator==. When both sides are empty, Qt 6.4's operator== probably reaches memcmp with null data pointers. The sanitizer flags that as undefined behaviour even though the length is zero. So the failure comes from the library, not from the sequencer.

I could guard each check with an isEmpty test. That puts noise at each call site. A small helper that compares element by element with std::equal, using both begin/end pairs, never touches memcmp. It also handles unequal lengths and two empty ranges correctly. I'll add <algorithm> and a static helper with a comment explaining why it exists, then use it in both QVERIFY2 checks. The "tick %1" failure messages stay as they are. The test should still fail on a wrong camera, on an extra entry, or on a missing entry. It should pass on ticks where both lists are empty. Other tests in the sanitizer build may need their own fixes, such as timeouts, so they probably still need a look.